The test of tools/plot.py on tables whose values are no finite numbers only checks which PNG files appear and what stderr says. It never checks what the maxima pictures show. Each maximum with a place should get a mark: a colour for a finite value, a grey cross otherwise. The best maximum should also be ringed, even when its value is -inf, inf, nan or missing. A picture that silently drops such a point, or loses the ring, passes today. I want the test to pin down where the marks are, including a table whose best row has a place but an empty value.

Today the test writes a few CSV tables into a folder and runs plot.py on them, and does the same for the folder of an example run. It then compares the set of PNG names and the set of stderr lines with what it expects. A picture only has to exist to pass. None of the tables exercises a best maximum whose value cell is simply empty. The c table does have a -inf row among its maxima, but no one checks that the row is actually drawn.

Reading pixels out of a PNG to find marks would be fragile. It depends on colours, sizes and layout, and the test would break at any change of style. A better source is where the marks are placed. I mean to run plot.py as its command line runs it, through a small helper under tests/tools that takes a file to note points in, then the script and its arguments. The helper records, for every picture, the places where something was plotted as lines of the form "file x y". I expect it to hook the plotting library's drawing calls, though that needs a look when I write it. This keeps plot.py itself unchanged. The command string grows, but exit code, stdout and stderr are redirected as before, so the existing checks keep their meaning.

I add a table d.MaximaMatrix with the rows 0.5,1 with an empty value and 0,0,3. In it the best has a place but no value. It should be marked and ringed like any other, and since it has something to draw it adds no note. The expected marks go into a multiset, not a set. The ring around the best lies exactly on that maximum's own mark, so the best's place must appear twice. For c the doubled place is 1 1, the row holding -inf. For d it is 0.5 1, the row with the empty value. In both cases that is the first row, so the table probably lists its best first; that is worth confirming against plot.py. The places read as y then gamma, following the columns. For a, one place is expected, 0.5 0.5, and no second entry.

Only the folder of made tables has its points compared. The folder struct gains a pointer to the expected multiset, and nullptr means "not looked at". That is what the example run's folder gets. Its values come from the agent example, and pinning its coordinates would tie this test to the example's numbers rather than to the drawing rules. It still keeps its PNG and note checks. When the pointer is set, the test reads the points file, splits it into lines and compares the multiset with the expected one, naming the folder on failure.

Edge cases the expectations cover: a best whose value is -inf (c), inf beside it (c's 0.5 1), an empty value (d), and finite values (c's 0 0, d's 0 0). The b table, with nothing drawable, produces a note rather than a picture. Its name, b.MaximaMatrix.png, therefore never appears in the expected marks, and it has no points.

The file's opening comment and the comment over this test should now say that every maximum with a place is marked whatever its value, the best one ringed, and name the helper. The helper script itself is new and has to exist under tests/tools. It is also worth checking that plot.py draws the ring at the same coordinates as the mark, or the doubled entries will not match.